Every broker setting (listener, max_packet_size, memory_limit, max_connections, per_listener_settings, allow_anonymous, persistence) is spread over the code. Each has its own setter on the manager, its own line in the config XML builder, and its own entry or handler in the request dispatcher. Adding or changing a setting means editing several places that must stay in step, and the on-off ones are parsed by their own handlers. I want the settings described once and driven from that single description. Request answers, the XML order and flag behaviour must stay the same, and the tests need to follow.

Right now BrokerManager has seven setters. setListener, setMaxPacketSize, setMemoryLimit and setMaxConnections each lock the mutex and call setInRange with their own range constant. setListener also refuses the TLS listener's port. setPerListenerSettings accepts only 0 or 1 and raises only saveRequired. setAllowAnonymous and setPersistence store the bool without comparing it to the old value, raise both flags and return the value. buildConfigXml repeats the keys by hand and writes restart_required between the numbers and the flags. The dispatcher has a setNumber template per numeric key and two separate handlers for the on-off keys. Every setting therefore lives in three or four places.

My plan is to put the settings in one table, setting_table.h. Each row holds a key, a kind (number, zero-or-one, on-off), the member pointer, a range, an optional refusal check for the TLS-port rule, and whether the row raises restartRequired. The manager gets a single setSetting(row, int32_t) that switches on the kind, and buildConfigXml loops over the rows. I could have kept the named setters as thin wrappers over the table. That would leave the duplication the change is meant to remove, so the setters go, and callers look up a row with findSettingRow.

The main edge cases are keeping behaviour exact. For numbers, a refused value must return false before setInRange, so nothing changes. Zero-or-one must keep rejecting any value other than 0 or 1 with no flag change. It returns true even when storing 0, while on-off returns value != 0. On-off keeps storing without comparing, so a repeat raises the flags again. restart_required must still appear once, right after the last number and before the first flag. That only works if the table lists every number before every flag. I'll note that ordering in the table. In the dispatcher, a keyless Action row stands for every table key. The single setting handler branches on kind: on-off takes any text, calls containsTrue, logs parse_<key> as before and answers OK. The others still refuse a value without a number, and then no setter runs.

findSettingRow returns a pointer and I dereference it directly. That is fine in tests with known keys. In the dispatcher it is only safe if the keyless row is reached only for keys that are in the table. I need to check how the dispatcher matches that keyless row.

The test file has to follow. ConfigXmlFollowsTheSettings now calls setSetting through findSettingRow with the same values, and the expected XML must not change. That pins the order and the placement of restart_required. NumericSettersRangesAndFlags currently holds member-function pointers. I'll turn its Setter alias into the key string and keep the case table as it is, so every range, stored and flags case still runs against the new path. FlagSetters drops the setter column from the on-off table, looks the row up by name, and checks both the value and its negation. The test file also needs to include setting_table.h.

The tests should pin down three things. First, the numeric results and flags for in-range, out-of-range, unchanged and TLS-port values. Second, that per_listener_settings rejects other values with saveRequired untouched. Third, that on-off returns the value and raises both flags even when the stored value already matches.